Several demo integration tests each define their own identical helper that packs a palette colour into a 0xRRGGBB integer. Two of them also define the same alpha-blend helper. These copies can drift apart and must be kept in sync by hand. I want a single shared definition that every demo test uses, so pixel comparisons stay consistent across the suite.

This test file defines `rgb(demo::Rgb)` in its anonymous namespace, packing r, g and b into 0xRRGGBB. It also defines `blend(bg, fg, a)`, which mixes each channel of fg over bg at alpha a in the range 0..255 and rounds by adding 0.5. Other demo tests carry character-for-character copies of `rgb`, and at least one other also copies `blend`. Nothing ties these copies together, so a fix made in one would quietly miss the rest.

I'll move both helpers into a shared test header in the `demotest` namespace. Each test then includes that header and pulls the names in with `using demotest::rgb`, plus `using demotest::blend` in the two that blend, so existing call sites such as `rgb(...)`, `blend(...)` and the `blended` helper built on `rgb` compile unchanged. The shared versions must keep the same arithmetic, rounding included. Otherwise the expected colours shift and tests that pass today would start to fail. No new test is needed; the existing pixel assertions already pin down the results.